Screenshots from the Chromium capture are decoded straight from their PNG bytes. A capture whose header names more pixels than the program's picture limit allows at 32 bits can still be decoded and exhaust memory. Captures should obey the same size limit and shared decode budget as every other picture the program decodes.

Today decodeShot turns the browser's base64 into PNG bytes and calls QImage::fromData with "PNG". That decodes whatever the header claims, and it only counts the process allocation limit against the picture's own depth. A low-depth picture can pass that check and then grow in memory once it is kept as 32-bit pixels. It also takes no part in the budget that bounds decodes running at once on other threads. The clipboard and redaction paths are moving to decodePicture, which refuses oversized headers before decoding anything and waits for room in the shared budget. The capture path should go the same way, so I include the cache header and call decodePicture(png).

A refused or broken shot still comes back null, and the existing isNull check returns early before setDevicePixelRatio, so callers see no change in that case. The picture tests already cover decodePicture itself. A capture test would probably need a browser, so I rely on those tests and keep this edit small.